The download workflow (session, event queue, poller, file lists, the temporary directory, and the handling of status, login, data and progress events) is written as part of the main dialog. It reads and writes the dialog's controls directly, so it cannot be driven or tested apart from the window. A known bug also needs a test: when a file's last progress report arrives after the next file has been requested, it shows under the new file's name. The workflow should be separable from its display, and progress from an earlier request should no longer appear.

Today CQuorvelDlg derives from CDialog and privately from CDownloadEventHandler. It owns the CProtocolSession, the CEventQueue, the CSocketPoller, the pending and downloaded file lists and m_tempDir. Its 10 ms timer drives all of them. OnDownload, HandleEvent, the On*Event overrides, RequestNextFile, ResetToIdle, RunSetups and StartSetup are dialog members spread over DownloadWorkflow.cpp and SetupLaunch.cpp. They call GetDlgItemText, IsDlgButtonChecked, SetProgressPos and message boxes inline, so the workflow logic and its display are one piece.

That coupling is the problem. To pin down something like the stale-progress case, I need to feed events and inspect only what the workflow wants to show. Right now that means faking a whole dialog. The stale report is the concrete case: once RequestNextFile moves on, a late SProgressRecord is shown under the new head name. The record already carries a request time, so the workflow can probably compare it with the time of its latest request and drop older reports.

My plan is a CDownloadWorkflow base that holds all the long-lived state, receives events and asks a small set of virtual hooks to display things. Those hooks are ShowStatus, ShowProgress, ResetProgressBar, ShowMessage, OnDownloadStarted, StartSetup and OnIdle. The dialog derives from it publicly and implements them with its controls. I could hold the workflow as a member and pass it an interface pointer instead. But the existing harness calls ResetToIdle and RequestNextFile on the dialog, and inheritance keeps that working without forwarding functions. OnDownload shrinks to reading the fields and check boxes and calling StartDownload. The PackageCheckBoxes and DownloadLockedControls tables move into the dialog's source, because only the view knows control IDs. Poller setup becomes RegisterConnection. The session disconnect goes into the workflow's destructor. The directory check becomes a workflow helper that reports through ShowMessage.

Some edge cases need care. A message box that cannot be shown must count as No, so ShowMessage returns false then. The m_inTimer guard stays in the dialog, because a message box opened inside a tick runs its own loop and delivers further ticks. StartSetup can take a moment to fail, and the window has to stay alive meanwhile. For progress, a report carrying only the numbers and no request time should count as belonging to the latest request, so older senders still display.

The test should request one file and read the latest request time. It then checks three things: a report stamped one millisecond earlier leaves the status line empty, a report with the matching time shows the name with KB and percent, and a numbers-only payload is still shown. The existing progress tests must keep passing, with ProgressPayload gaining an optional request time that defaults to zero.